In the main window, the File menu entries for viewing the peak file, the calculated peaks and the raw diagram file do nothing, because the report writers behind them were never finished. Users need to open these text reports after a refinement. Pressing F1 while the Diagram window is active also does nothing, since no control in that window takes focus, so the user gets no context help there. Both should work: the three entries should open their reports, and F1 in the Diagram window should show that window's help topic.

Right now `bind_events` calls `text_reports_available()` and binds `PeakFile1`, `CalculatedPeaks1` and `RawdiagramFile1` to their handlers only if it returns true. The build's stub returns false, and `write_dif_out`, `write_indx_out` and `write_raw_out` are empty there, so all three entries are bound to nullptr and stay dead. Since the report writers are now being done properly, the availability switch has no job left. I will bind `edit_fichier_dif`, `edit_raies_calculees` and `edit_raw` directly and drop the stubs. Taking out those empty bodies only links if real definitions of the three writers exist somewhere in the project, so I still need to check that they do and that the menu handlers call them. `text_reports_available` should have no other callers, which is also worth a grep.

For help, `help_on_focus` starts at `QApplication::focusWidget()` and climbs parents looking for a `helpContext` property. When the Diagram window is active, nothing in it holds focus, so the start widget is null, the loop never runs and F1 does nothing. I will fall back to `QApplication::activeWindow()` when there is no focus widget. That way a window that sets `helpContext` on itself answers with its own topic. I prefer this to forcing focus onto some widget in the diagram window, because that could change keyboard behaviour there. The Diagram window must actually carry `helpContext`, which I should confirm in its setup. If neither a focus widget nor an active window exists, the loop still does nothing, as before.

While touching help, I am replacing the literal "torvan2.hlp", which is repeated in `init_crea`, `aide` and `help_on_focus`, with a single `kHelpFileName` from `help_viewer.h`. This keeps the name from drifting between the three places. The paths built from `work_values.start_dir` keep their form.

Tests should check that the three menu actions are enabled and trigger their handlers, and that F1 with the Diagram window active and no focused control asks `services().help` for that window's context id. Another test should confirm that a focused control's context still wins over the window's.